When a rules update fails, the daemon gives the same answer whether the push of the rules to iptables failed or only rewriting the rule store failed. The CLI therefore cannot tell the user which of the two happened. These two failures should be reported apart, because one leaves the previous rules in force and the other means the change is already live.

Today handleUpdate sets pushResult to SF_STORE_WRITE_FAILED when the stateful firewall is enabled and SendRuleAndGroupDataToKext fails. It then replies SF_STORE_WRITE_FAILED if updateRuleStore fails, and otherwise replies pushResult. Both failure paths reach the client as the same code. The CLI also maps any non-success result from the daemon to the "not applied" sentence, so a change that is actually live is reported as if it were not. I will give a failed push SF_SYSTEM_COMMAND_FAILED. The reply is chosen in order: a push failure wins, then a store failure, then success. A failed push is the more serious fact for the user, because the old rules stay in force, so it takes priority over a store that also failed.

The CLI side needs matching work. When the update command answers SF_STORE_WRITE_FAILED, followUpdate should produce a "not rewritten" follow-up with its own message. addModifyRule has to report that outcome too. The existing tests that expect SF_STORE_WRITE_FAILED for a failed push must now expect SF_SYSTEM_COMMAND_FAILED. New cases should check the not-rewritten sentence for both a rule add and a rule delete.